When a service cannot open its own log file, for example because the instance directory is closed to the service's account or a folder sits where the log should be, its log lines are silently dropped. A service that then fails to start leaves no reason anywhere. The reason and the cause of the lost log should still reach the manager's log.

Today ServiceLog::write makes sure the instance directory exists, then opens the log with O_APPEND, O_CREAT and O_NOFOLLOW. If open fails, it simply returns, so both the line and the cause vanish. I infer that the manager keeps whatever a service writes to standard error and records it in its own log as "<service> wrote: …". So the fallback is to print the line to stderr together with the path and strerror of the failed open, then flush so nothing is left buffered if the service exits soon after. I read errno right away, before anything else can overwrite it. Retrying elsewhere or creating the missing pieces would not help when permissions or a directory are what block the path.

A test should break the log in two ways: put a folder at authsvc.log, and, only under root with a services account, close the instance to that account. It should then start the service on a taken UDP port. The manager's log should contain the "cannot start" reason, the "(cannot write <path>: " note, and the service's exit line.